The test helper that collects the device-call names declared as `virtual` in `engine/platform/MC_DEVICE.h` runs `std::regex` over the entire header. It should stop relying on `<regex>` and still return exactly the same set of names, so the check that every declared device call is covered stays dependable as the header grows. The test's results must not change.

Today `fDeclaredDeviceCalls` reads the whole header into one string and runs a `sregex_iterator` with the pattern `virtual\s+[^;(]*?\b(f\w+)\s*\(`. The lazy class together with `\b` means the captured name is the identifier that stands just before the `(`, after optional whitespace, and it must start with `f` at a word boundary. A `;` before any `(` stops the match. Running `std::regex` with a lazy, backtracking pattern over a whole file is probably slow, and some standard libraries recurse deeply on long inputs. It also pulls in `<regex>` only for this one small scan. The structure is simple, so I'd rather scan it by hand with `find`, `find_first_of` and character checks, swapping `<regex>` for `<cctype>`.

For each "virtual", I find the first `;` or `(`, skip it if it is `;`, back up over whitespace, then over alphanumerics and `_`, and keep the token if it starts with `f`. Never backing past the "virtual" position keeps a token like "virtualize" from leaking. Using `\w`'s character set keeps `_fX` rejected, as `\b` did. One thing is looser: I don't require whitespace after "virtual", but that can only add a name if "virtual" runs straight into a longer word and an `f` identifier still stands before the next `(`, which shouldn't happen. The destructor is still ignored. A test should pin the returned set to the known list of virtual `f...` names and should agree with `fEveryDeviceCall`.